When recovery scans raw blocks for MFT records, each record's runs are held against the length that the reader's geometry implies, even when that geometry is only a guess. Records whose volume is placed later can lose their runs or be rejected. Only checked geometry should be allowed to limit runs.

In ScanBlock, each filled record buffer becomes an NTFS::MFTRecord built with the explorer's $MFT and the explorer's reader. I assume the reader lets the record check run offsets against the volume length it believes in. During recovery that length may come from a geometry nobody has confirmed. Runs that point past a wrongly guessed end then probably get cut or cause the record to throw. The catch block resets recordFilled, so such a record is lost. That is a bad outcome when the volume's real placement is only worked out later.

My fix is to pass the reader only when reader->geometryChecked is true, and nullptr otherwise. The $MFT is still passed, so extension records named by an attribute list can still be followed. Whether the record can read those through the $MFT alone, with no reader, still needs a look. The geometry-probing code elsewhere should also build its records with a null reader, since the geometry it would lean on is the one being sought. A test should build a record whose runs go beyond an unchecked guessed length and check that it keeps all its runs. Once the geometry is checked, the same runs should again be held to that length.